Conditions that sort a cross join, through ORDER BY, DISTINCT or GROUP BY, can make the engine hold every record in memory while it sorts. The sort runs in steps that never check back with the time limit, so memory grows without bound and the stop comes late. Such sorts should stay within a fixed memory bound, with overflow going to temporary files beside the database, and they should still be stopped by the time limit. Other recordsets on the same connection must be unaffected. Separately, the numbers named in a refusal should always use a '.' whatever the process's numeric locale.

Today the guard on a condition sets up the read-only authorizer, a time limit and a length limit, and takes the last two off again in its destructor. Nothing bounds the memory a statement takes. A condition like `id IN (SELECT 1 FROM t a, t b, t c, t d ORDER BY random())` makes the engine feed every row of a four-way cross join into its sorter. The sorter collects records in a step that never asks back, so the time limit is only checked after a run has been gathered. That run keeps growing in memory. DISTINCT over a concatenation of the four columns and GROUP BY behave the same way. They only use a temporary table or a sorter in place of ORDER BY.

One way out would be to raise or shorten the time limit, or keep the progress handler as the only stop. That is not enough, because the memory piles up inside the step the handler cannot interrupt. Instead I want the guard to bound what the engine sets aside while the statement lives. Records past the bound should go to temporary files, and everything should be put back afterwards. The sorter takes its threshold from the page cache size, so the guard has to know whether the statement sorts and set the cache size for that case. The constructor therefore needs the SQL as well as the handle. The temporary files should lie in the database's own folder, not a shared one, and the engine removes each file as it opens it. I'll take a bound of 16 MB, half of it for the sorter's records. The size of one run then also bounds how late the time limit can stop the sort. The test reads this bound through `ConditionMemoryLimit()`.

Edge cases matter here. Changing temp_store or cache_size is connection-wide, and another recordset on the same connection may still be reading in steps. So the scope has to restore exactly what was there: -1 means "not changed". It must not disturb a statement that is mid-iteration. A sort that ends in time and goes past the bound must still deliver every row. After the guarded statement finishes, no temporary file may remain beside the database.

While in this code, the refusal text prints its limits with snprintf's `%.3f`. Under a German LC_NUMERIC that produces "0,3", which the program then misreads. I'll switch to `std::to_chars` with fixed precision 3, then trim the trailing zeros and any trailing '.'. A long chain of AND/OR terms that overflows the parser's stack or hits "Expression tree is too large" also deserves its own refusal, ExpressionDepth, rather than a generic engine error.

The tests in this file should pin down several things. With a 300 ms limit, each of the four sorting forms must end in a TimeLimit refusal. The engine's peak memory growth, measured with `sqlite3_status64(SQLITE_STATUS_MEMORY_USED)` from a reset high-water mark, must stay at or below the memory bound. With a 5 s limit, a sort past the bound restricted to `d.id <= 3` must return all 54 rows and also stay within the bound. Afterwards the directory must hold only c.db, and a plain cross-join count must still work on the connection.

A second test opens a stepped recordset of 3000 rows, then has a sorting condition time out with errTimeout, then fetches all the rest. It must get all 3000 rows. A third test builds a de_DE locale with localedef into the temp dir under LOCPATH and sets LC_NUMERIC. It checks that the detail reads "0.3", "1.5" and "64" and that the messages say "longer than 0.3 seconds" and "larger than 64 MB". The application-level cases for these sorting forms probably also need checking against refusal text 15 and the same memory bound.